The JPEG fuzz target exercises only the Linux decoding path. The Windows picture decoder first walks the JPEG layout (markers, frame header, scans) before handing the bytes to WIC, and fuzzing never reaches that walk. Fuzzing should cover it so that any input bytes either pass the walk or are refused with a reason.

Today the fuzzer feeds arbitrary bytes to ImageCache::DecodeJpeg and, when no surface comes back, checks that `why` is not empty. On Windows, pictures go through WIC, and a separate layout walk has to bound sides, pixels and scans before WIC decodes anything. That walk is hand-written marker parsing over untrusted bytes, which is exactly where fuzzing pays off. The walk is platform-independent byte inspection, so I can call ImageCache::CheckJpegLayout from this same Linux fuzz target. That is better than needing a Windows fuzz build or a second harness.

The property is the same as for decoding. If CheckJpegLayout returns false, it must have written a reason into `why`. Sanitizers catch any out-of-bounds read during the walk. I clear `why` afterwards so a reason left by the layout check cannot satisfy the DecodeJpeg check that follows. I also update the header comment to say the fuzzer covers both paths.